Game constants are duplicated across the code. The 48-pixel pointer offset, the 600×450 client size, and cost, reach and stage limits each appear in more than one place. The autoplayer keeps its own copies, so a tweak in one spot silently drifts from the rest. Each value should have one home that the form, the battle code and the autoplayer all share, with behaviour unchanged.

Right now MapMouseX subtracts a literal 48 from the pointer x, clamps the result to the range 0 to clientWidth in 64 bits, and stores it as the player's targetX. The TFormMain constructor calls SetClientSize(600, 450). The autoplayer defines its own MouseOffset of 48 and adds it back when steering. It also keeps private AttackCost, LastStage and StatLimit values and numbers the menu commands by hand. The battle code carries its own AttackCost, Reach and LastStage. If either copy of the 48 offset changes, the autoplayer's mouse model no longer matches what the form does.

I am pulling the shared values and StartGame into a common core/StartGame.h, with the offset as PointerOffset. The form code and the autoplayer will both include it. That header will probably also hold the moved StartGame, and likely InRange and the command enum. I am also swapping paint/UnitPaint.h for record/Pictures.h, because that is where the backbuffer and sprite helpers move. The 64-bit clamp stays. A test should pin down that MapMouseX(x) still gives clamp(x − 48, 0, width), and that the client area is still 600×450.